When a backup upload is in flight and the user edits the sync settings on the form, the status is cleared to unset until the new settings are saved. But when the upload finishes, it overwrites that with a success or "unconnected" status computed from a copy that went up with the old settings. The status should stay where the user's action put it, just as it already does when backup is switched off mid-upload. The same should hold if a restore starts during the upload.

Today backupDatabaseIfEnable runs its loop and, after the strategy call returns, decides whether to publish a result. It shows the status only if m_status is not syncing and isSyncEnable() is true. That covers one case, switching backup off, which clears the status while the upload runs. It misses a form edit, which sets the status to unset while sync stays enabled. The upload then sees "not syncing, enabled" and writes its result over the unset status, so the user sees a report about settings they are replacing.

Listing more states to exclude would not generalise. What actually matters is whether anything moved the status while the copy was going up. So I snapshot m_status at the top of each loop iteration as `before`. Afterwards I show the result only if m_status still equals `before`, `before` is not unset, and sync is still enabled. This covers switching off, a form edit, and a restore that begins meanwhile, since each one changes the status. Taking the snapshot per iteration matters because of m_uploadAgain: a re-run should compare against the status at its own start. If the status was already unset when the iteration began, the settings are probably still unsaved, so a result computed now should not appear either. I keep the isSyncEnable() check as a guard in case the status happens to land back on the same value.

The existing test already uses a gate to hold the upload open and checks that the status stays unset for a successful and a failing upload. I widen it into a switchOff-by-uploadFails matrix. The edit case calls setSyncStatus(SyncStatus::unset), which stands in for what a form edit does. I rename the test to match, in both the slot declarations and the definitions.